Today the package audit's obsoletes, conflict and destination-conflict steps do nothing: their bodies are empty, so a run never reports packages that obsolete or conflict with what is installed. The audit needs to find these cases. That means package names that will be removed or upgraded, files two packages both ship, and provides that hit another package's Conflicts, in either direction. It should then record them so the audit result shows installs that will clash on the destination system.

The three steps _check_obsoletes_upgrade_pkg, _check_conflict_pkg and _check_dest_pkg_conflict are declared on PkgAudit, but their definitions are empty stubs next to the other unfinished passes. Whatever run() expects from them is silently skipped. I am giving them real bodies and dropping the stubs, so the new definitions have to live in exactly one place. Otherwise the build ends up with duplicate definitions.

Each step breaks into smaller pieces, so I declare private helpers. For obsoletes, I map each short name to the extra installs that bear it, in extra-install order, because more than one extra install can share a short name. Then I check and collect the packages that get removed, and update the audit data afterwards. For conflicts, there are three kinds of match. The first is files: I build a Trie from a DestPackageRecord's files and check a PkgHarvestRecord against it. The second is provides against Conflicts. The third is provide against provide. Provides against Conflicts must run both ways, and the records have different types. So I use two overloads whose exchange default marks which side is the destination, rather than one function plus a role flag that every caller has to set by hand. There is also a pre-conflict pass, a helper that returns pairs of Conflicts entry and provide text, and a step that filters out conflicts that come only from upgrades.

Tests should cover several cases. An obsoleted package should end up in the remove list, with the data updated. A shared file should be reported with the right destination package name. A Conflicts entry should be reported with the roles correct in each direction. When two extra installs share a short name, the report should keep their order. Whether run() calls these steps in the right sequence still needs a look.